The code that locks a byte range of a circular audio buffer, and the code that checks an unlocked range really lies inside that buffer, is written twice: once as file-local helpers in the simulated audio system, and again inline in the ALSA output ring. Each copy has the same bounds rules and the same wrap-around split. If one copy gets fixed or tightened, the other can quietly drift. I want one shared implementation that every ring-buffer backend uses, so lock and unlock checks behave the same on every platform. Callers should see no change in behaviour.

Today the simulated audio system has two anonymous-namespace helpers, `LockRegions` and `RegionsBelongTo`, that work on a `std::vector<std::uint8_t>`. `LockRegions` clears the `RingRegions`. It rejects the request when the offset is at or past the buffer size, when the byte count is larger than the size, or when the count is zero. Otherwise it hands back a first span running from the offset for the requested bytes, stopping at the end of the buffer, plus a second span starting at the buffer's front for whatever wraps around. `RegionsBelongTo` lets a zero-length span through and otherwise requires the span to sit between the buffer's begin and end. The capture ring and the output ring in this file both call these helpers from `Lock` and `Unlock`. `CAlsaOutputRing::Lock` and `Unlock` repeat the same logic inline, returning `E_FAIL` where the helpers return false.

I plan to move both routines into one shared header, included as "platform/RingRegions.h", under names that fit outside a single file: `LockRingRegions` and `RingRegionsInside`. They keep the same signatures and boolean results. Each backend then keeps its own mapping from the bool to S_OK or E_FAIL and its own follow-up work after a successful unlock: the capture ring counts consumed bytes, the sim output ring calls `Keep` on both spans, and ALSA calls `Pump()`. I considered moving the logic into a shared base class instead, but each backend already owns its buffer and returns its own HRESULTs. Free functions over the vector are the smallest change that removes the duplication without altering that structure.

The edge cases have to carry over exactly. A zero-byte request is rejected. `bytes == size` is allowed, and from a non-zero offset it wraps. An offset equal to size is rejected. A zero-length second span with a null pointer must still pass the inside check. On a failed lock, the regions must still come back cleared. Other backends, probably including any Windows ring, may carry the same copy and still need a look.

Tests for the shared header should cover the following. A lock that does not wrap returns a single span. A lock that wraps splits the bytes correctly between the two spans. A zero-byte request fails. An offset at size fails. A count larger than size fails. An exact full-size lock from a non-zero offset succeeds. For the inside check, it should reject a span that starts inside the buffer but runs past the end, and a span that points at a different buffer.